Erasing a sparse file, such as a large disk image, currently writes every pass over the whole apparent length. Every hole gets allocated, so the drive can fill partway through and the erase fails. Only the stretches that actually hold data should be written and read back. The holes should stay holes but still count as covered, so progress still reaches the full total.

Separately, the planner needs to know, from the statfs type alone, whether a file system overwrites blocks in place, writes them elsewhere (copy-on-write, log-structured, overlay), or does so only for shared extents.

Today `write_passes` walks each pass from 0 to `length`, where `length` is the size raised to whole 4096-byte blocks. It stops chunks at `own_end` so they don't run past the file's end. `read_back` reads the same span. On a dense file that is right. On a sparse file every chunk that lands in a hole forces the file system to allocate a block. A multi-gigabyte image holding a few megabytes of data would demand its full apparent size in free space. The `own_end` comment promises that growth past the end is the only thing that can fail on a full disk, but with holes the failure can come in the middle of the file instead.

I'll ask the platform layer for the file's data ranges once, right after the size, before the first pass. That call probably uses SEEK_DATA/SEEK_HOLE, and its behaviour on file systems without hole support still needs a look. Reading it once is enough: the passes write only inside existing data, so they don't change the layout. A pure helper, `overwrite_ranges`, turns those ranges into the stretches to write. It widens each range outward to 4096-byte boundaries and clamps the end to `overwrite_length(size)`. It drops empty results and merges stretches that touch or overlap after widening. Aligning starts to the block also keeps them at multiples of 8, which `fill_pass_block`'s keyed stream needs. Keeping this separate from the I/O means it can be tested with plain vectors.

Inside `write_passes` I'll loop over the stretches and keep a `covered` cursor. Before each stretch, the gap from `covered` is reported to the sink as written. After the last stretch, whatever remains up to `length` is reported too. Each pass therefore still accounts for exactly `length` bytes and the progress totals stay unchanged. The `own_end` split should only cut a chunk when `own_end` falls inside the current stretch; otherwise the chunk just ends at the stretch's end. Cancellation is still checked before every chunk, and the per-pass flush stays where it is. `read_back` takes the stretches in place of the length and compares only those. The `length > 0` guard in `overwrite_opened` remains.

Edge cases to watch:
- An empty file and a file that is nothing but a hole both give no stretches, so only progress is reported.
- A file below 4096 bytes keeps its own length, because the clamp to `overwrite_length` wins over the block-rounded end.
- A final block of data near the end gets a tail stretch that ends at the overwrite length.
- Two small data ranges inside the same pair of blocks collapse into one stretch.
- A dense file still yields the single stretch [0, length), so its behaviour should not change.

The second need is a small lookup from statfs `f_type` to how overwrites land:
- overlayfs, btrfs, ZFS, bcachefs, F2FS and NILFS2 write elsewhere.
- XFS and OCFS2 write in place unless an extent is shared.
- Everything else is treated as in place.

A plain constexpr table with a linear scan suits eight entries. The plan walker will cache the result per device so it makes one statfs call per file system, and it passes the result down to `file_item`. That caller work lives in the walker, not here. The header also has to declare the enum and both new functions, and the comment on `overwrite_file` should now say that only data is written.

Tests should pin several things down:
- For a sparse file, the exact writes on each pass are whole blocks around the data, in this case {0, 8192} and {4 MiB, 4096}.
- Allocated space after each flush stays small.
- The progress counter still reaches its full total, and the file ends at zero bytes.
- The test skips if the file system keeps no holes.
- A table of `overwrite_ranges` cases covers merging, the sub-block file and the tail clamp.
- A table of file system types covers each reach, with hex written in either case.